The sync wiring tests start a fresh synced state twice to check two closely related behaviours: a failed sync shows the error icon until a run succeeds, and losing the network puts a single "changes wait" notice on the status bar while a server refusal does not. The offline test sets up its own server refusal only to get into an error state first. I'd like these covered in one scenario with the main window open, so the notice is checked against the same refusal the icon test already uses. This keeps the suite smaller without losing either check.

Right now failureShowsErrorUntilARunSucceeds builds a state and a MainWindow, fails the pull with 503, and checks the cloud icon turns to Error with "Pull failed (HTTP 503)" in the tooltip. It then fails a notebook endpoint with 500 and checks that a later run goes back to Idle while still naming "Garden". Separately, offlineNoticeOnce starts its own synced state, spies on AppState::statusMessage, fails the pull with 502 and waits for SyncEngine::Error. After that it switches the fault to status 0, which the fake server probably uses to mean no network, runs sync twice, and expects exactly one status message. The 502 run there exists only to show that a server refusal is not an offline notice. The 503 run in the first test already is that refusal.

So I fold the offline check into the first test and call it failuresShowUntilARunSucceeds. I create the statusMessage spy right after the MainWindow is built. Anything the window emits while being set up then stays out of the count, and the 503 pull counts as the refusal that must say nothing. Once the icon check passes, I clear the faults and fail the pull with 0. Then I run syncNow twice, each time waiting on a fresh syncFailed spy for one failure. After both runs the spy must hold exactly one message: none from the 503, one from the first offline run, none from the repeat. Waiting on syncFailed rather than the icon matters, because the icon is already in Error and would not show the second offline run finishing.

I don't need a separate clearFaults before the count check. The notebook part of the test already calls m_server.clearFaults() before it sets its 500 fault, so the offline fault is gone by then. The rest of the test, through the final clearFaults, stays as it is. The private slots declaration loses both old names and gains the new one.

The merged test should pin down three things. The 503 refusal shows on the icon and tooltip but posts no status message. Going offline posts the notice exactly once over two failed runs. The later partial-failure run still ends Idle with the skipped item in the tooltip. The case no longer covers a 502 refusal, only 503. I think that is fine, since nothing here suggests the engine treats the two codes differently, but it is worth confirming.